The Find benchmarks in the app-level suite skip the part a user actually touches. They call the search routine behind the Find dialog's First and Next buttons, so they never open the dialog, never pick the field, and never see the "no further match" message or the dialog reopening afterwards. Please make the title-find cases go through the main window's Find command and dialog as a user would, with the same search settings. When a Next finds nothing, the check should confirm that the selection stays on the starting entry. The memo-field case should still be measured meaningfully.

Today FindBench builds a MainWindow, takes the bug dataset, and in the timed step calls wwLocateValue(fromFirst, entries, field, value, mtPartialMatchAny, false). It records the current ReportNumber on a hit and 0 on a miss, then compares that with the raw LIKE scan's result. The window's own Find command is never run, so the time spent opening the locate dialog, filling it and reacting to the result goes unmeasured. The Next case is also weaker than it looks. A miss yields 0 on both sides, so the check says nothing about where the cursor ends up.

I want the timed step to call window.form->tbFindClick(window.form->tbFind) and answer the modal dialogs through a TDialogResponderScope. When the request is a TwwLocateDlg and it is the first time this iteration, the responder looks up the field's DisplayLabel in FieldNameComboBox and selects it. It then sets SearchValue, chooses mtPartialMatchAny, clears CaseSensitiveCheckBox and clicks FirstButton or NextButton. If the dialog is still without a modal result after the click, the responder returns mrCancel. Otherwise it returns mrNone and keeps the dialog's own result. The dialog comes up again after a find, and an `asked` flag makes that second appearance a cancel. Any other dialog is the "no further match" message, and it gets mrOk. Clicking the real buttons is better than calling the locate routine around some harness code, because it times what the command does with its dialog.

Not every field can go through the dialog. It offers the grid's fields, and the Report memo is probably not among them. So FindBench gets a `viaDialog` flag that defaults to true, and the report case passes false. In that path I keep calling wwLocateValue, but inside a TBusyScope on window.form->Busy, because the command holds the detail pane still while it searches. The comparison stays fair that way. To guard the dialog path, the responder records whether the label was found in the combo box. If it is missing, the check step fails with "the Find dialog does not offer the field" instead of reporting a misleading mismatch.

The result check changes too. I now read ReportNumber from the current record regardless of whether anything was found. A miss must leave the cursor on the starting entry, so the expected value is rawFound when the raw scan finds a row and rawAfter when it does not. The title-next case starts at entry 0, the first entry, with a token only entry 0 has. There the grid must stay put and the "no further match" answer must have been given. The separate rawLike argument always equalled the token anyway, so I drop it and build the LIKE from `value`. The tokens are plain text without quotes, so splicing them into the query is fine here.

The cleanup step still calls entries->First() between iterations, and I add MainWindow::Flush() so that repaints or messages queued by the dialogs do not spill into the next timed iteration. `asked` is reset at the start of each timed step, so every iteration answers at most one filled dialog. The new includes cover the entry-pass, choice, combo-box and edit controls that the responder touches. The three callers then drop their rawLike argument, and the report case passes false.

The tests need to confirm several things. The title-first case lands on the same entry as the raw scan at every scale. The title-next case ends on rawAfter and does not error. The report case still matches through the direct path. The field-not-offered error fires only if a field really is absent from the combo box. I still need to check that DisplayLabel matches the text the combo box lists.